The three links in the entry window's button row ("Törlési napló", "Könyvelés export", "Rögzített bizonylat lista") are currently built as plain labels that get their link markup in two different places. They should behave as one consistent kind of link. Each should open on a mouse click, and a focused link should also open on Enter or Space. The bizonylat lista link should stay out of the Tab order, so that Tab still goes from the buttons straight to the grid.

Right now `BuildButtons` creates `labeltnaplo` and `Label30` as bare QLabels with plain text. Later, `ConnectArchive` runs the anonymous-namespace `MakeLink` on them, which wraps the text in an `<a href="#">` anchor and turns on mouse and keyboard link interaction. `Label96` is built differently again. It only gets a hand-written `<a href="list">` text when `m_tag` isn't `TEntryTag::Archive`, so in the maintenance window it has no text at all. This leaves three ad-hoc link setups split across two files, and keyboard activation depends on QLabel's rich-text handling. I'd rather have one link widget that owns its markup and its activation rules, so I'm building all three as `TLinkLabel` with their text and href ("#" for the two archive links, "list" for the list). `MakeLink` and its calls in `ConnectArchive` then go away. The `linkActivated` connections and the `setEnabled(false)` calls there stay.

Since `Label96` is now always a link, it also lands in the Tab chain. Keyboard users would hit it between the buttons and the grid, so I set `Qt::NoFocus` on it. I still need to check the maintenance window, because it will now show the list link where it used to show nothing. A test for the control should cover the following. Tab reaches the link. Return, Enter and Space activate it and other keys don't. A left click emits the href. A press dragged off the link, a right click, and a click while disabled emit nothing.